The harness answers the page's window requests from the fixed built-in list of allowed operations, not from the app configuration the rest of the app reads. It also carries its own hand-written ASCII lowercasing, repeated elsewhere. The harness should follow the configured list and share one lowercasing routine.

Today `window_operation` answers "is_maximized" with "false". For any other name it looks the operation up in `page_window_operations` directly. `AppConfig` has its own `windowOperations` span, which defaults to that same array. But anything that builds or reads the config with a different span gets a harness that disagrees with the app. I want the rule "may the page ask for this?" to live on `AppConfig` as `allows_window_operation`, so the harness and any other caller ask the same question. The config header then needs `<algorithm>` for `std::ranges::find`. The "is_maximized" shortcut and the `command_not_found("window/" + operation)` failure should keep their current order and text.

`host_name` strips everything from the first ':' and then lowercases with an inline `transform`. The CSP directive parser does the same thing with a slightly different lambda. I'll route both through `text::ascii_lower` from `text/unicode.hpp`. I need to check that it takes a `string_view`, returns a `std::string` and touches only 'A' to 'Z', so other bytes pass through unchanged. Tests should check that a mixed-case host with a port lowercases to just the name. They should also check that an operation missing from the configured list fails with the window-prefixed "not found", and that a listed one gets the null reply.